The main game screen does nothing yet. After the main menu hands over, the loop only fades a black overlay in and out: no location, no dog, no GUI panel with needs, money, film count or clock, no exits, equipment or toys, and no way to pause or leave. The game clock also does not advance. I want the screen to be the actual game, where the player sees the room and the 3D dog, interacts with it, pauses with Escape or the menu button, and gets saved on returning to the menu. Scripts and the state dump should also see what is clickable.

Right now `setup` only registers a loading field. `update` runs `_updateFade` when `where` is not "START", and `draw` calls `_drawFade` and nothing else. `mainLoop` starts the main menu, clears input timing, updates and draws the mouse, and flips. Nothing loads the screen's texts or GUI, nothing builds a camera or lights, and nothing reads input for the game itself. So once a game is running, the player sees a fading black rectangle over nothing.

Setup needs to load the line-indexed messages from txt/main.txt into the existing text members, load the GUI and clear the panel text, load the bowl graphic, and build the 3D scene. For the scene I hide every entity in `TGlobal::entity_list`, free any old camera and lights, and create a camera aimed at the dog manager's helper mesh, plus two directional lights. Hiding everything also hides a dog that was just created or loaded, so the scene setup shows its model again at the end. Starting a new game splits into three steps. The first resets the location, task, film count, prices, game time and cash. The second sets up fade and panel state. The third, in debug mode only, places a marker sphere.

The loop does more per frame now. I read Escape on every frame, even during a fade, so that a press is not kept for later. When the game is unlocked and fully faded in, Escape or the "main" GUI button opens the pause screen. If that screen returns true, I go back to "START" and save. Otherwise the game continues with the control steps: states, dog, location change, equipment, elements, GUI, tricks, scrolling and throwing. The game clock updates only outside "START", and music 2 starts once the main menu returns.

`update` and `draw` both return early when there is no dog or no location, because the panel, the dog drawing and the scroll code all dereference them. When the mouse is over the GUI, I clear `equip` and `element` so the GUI wins over the scene. Each frame I also register hotspots for equipment, elements, exits, state icons and the dog. The fridge and the sleeping element get fixed rectangles. The dog gets the middle part of its projected bounding box, trimmed by 20% on each side horizontally and 25% vertically, and it counts only if that box has some width and height and is at least partly on the 800-pixel screen. Drawing runs in layers: location, dog, darkness, the foreground pieces placed by the dog's projected feet, names, GUI and panel, particles, data, toy banner, white fade, black fade, and the debug rows.

The fade stepping moves into a pure `stepFade` shared by the black fade (speed 0.1) and the new white fade (0.05). It clamps at the target instead of overshooting, which keeps the existing behaviour. Scrolling also becomes a pure clamp. Its lower bound is `min(0, 800 - width)`, so a background no wider than the screen never scrolls. `moveScreen` then shifts the dog model, the mbox and the exit boxes only by the amount actually applied, and does nothing when that amount is zero or the screen is locked. Whether a location is inside the house is a case-insensitive check against five ids, and outside is its complement. Music follows that split.

Tests should pin down the following. `stepFade` moves toward the target from either side, never passes it, and leaves the value alone once there. `clampScroll` stays within its bounds for both wide and narrow backgrounds. `houseLocation` ignores case and `outsideLocation` is its exact inverse. `save` does nothing unless the game is playable. The control and update steps named here still need checking where they are implemented.